The logind fallback test, which checks that a power request does not wait for logind's answer, is flaky. On a busy machine it can fail against a correct implementation, because its limit lies too close to the real work. It should fail only when the interface actually waits for logind.

Right now the test in requestsGoToLogindWithoutWaiting stubs the logind method with time.sleep(3). It runs executePowerAction, waits one second with qWait, and then requires less than 2500 ms to have passed. So a correct implementation has only about 1.5 s of slack beyond the qWait. Meanwhile a blocking implementation would take a bit over three seconds, so the gap between pass and fail is small. A loaded machine can plausibly use up that slack on its own, and then the test fails falsely.

I'd rather widen the gap than tune the threshold. I'll make the stub sleep 5 seconds and set the bound to elapsed() < 5000. Then only a wait for logind's answer can reach that bound, while the normal path has about four seconds of headroom. I'll reword the comment to say that. The later checks, waitForCalls and the argument comparison against {false}, stay as they are. They still pin down that the request reached logind with the expected argument. The same reasoning applies to the window test's timing bound elsewhere.